Paths and links into a user's own folder are built from the login name exactly as given. The folder a user actually has under "users" need not carry that exact name. So one module can build a path or link that points somewhere other than where another module looks. I want every path and web link built under "users" from a login name to land on that user's actual folder name. Settings, work files, pages and cached mail must all agree on one folder per user.

Today MakePath starts from the installation folder and joins each given part with '\'. MakeUrl starts from ".." and joins each given part with '/'. Both skip null or empty parts. When part1 is "users", part2 is a login name, and it goes into the path verbatim. That is the cause. Any caller that reaches a user's folder through these helpers uses the raw login name rather than the name of the folder that belongs to that login. Other modules do their own joins, and they are just as exposed.

I want to fix this once, inside CCommonInformation, rather than asking each caller to translate first. A small private helper gives me part2 as it should be joined after part1. If part2 is not given, it returns an empty string, so the part stays skipped. If part1 is exactly "users", it returns the user's folder name. Otherwise it returns part2 unchanged. MakePath and MakeUrl both loop over that value in place of part2. The result is held in a local CString, so its c_str stays valid for the whole loop. MakeFilePath goes through MakePath, so it gets the mapping too. I also add a public GetUserFolderName. It builds the users folder with MakePath("users", nullptr, …), which cannot recurse because part2 is null, and then asks UserFolderName. The comparison with "users" is case-sensitive and exact, and I keep it that way.

Other callers need the same mapping. These are the user settings, the user work folder, and the current-URL writer. The cache session check must map a served folder back to a login name and accept only the exact folder that login maps to. The "first existing of users\<login>\…" lookup probably goes through MakePath, but it still needs a look. Tests should pin down several things. MakePath and MakeUrl under "users" must yield UserFolderName's result. Other part1 values must pass part2 through untouched. Null or empty part2 must still be skipped.